Today the decoder reads protocols.xml from the current directory only when --protocols is not given. Running it from any other folder loses every protocol definition. Without --protocols it should look through the usual places: the current folder, ~/.local/share/vorlent, the program's folder, and the installed share/vorlent. It should use the first file it finds. If none exists, it should report where it looked. The --protocols help text should describe this.

Right now LibraryFile() returns Protocols when the user named one. Otherwise it returns the bare TDecodeSettings::LibraryFileName, a relative name, so it only resolves against the working directory. I'll give TDecodeOptions a TLibraryLocator member and return Locator.Find() in the fallback branch. Keeping the search in its own object lets the GUI use the same folders through DefaultFolders(). It also lets tests swap in their own folders, which TDecodeCommand::SearchLibraryIn will set on Options.Locator. Hard-coding the list inside LibraryFile would prevent that.

When nothing is found, Find() returns "". LoadProtocols must check for the empty name before loading and report Locator.NotFoundText(). This is not fatal, because LibraryNamed() is still false. The help string and the header comment have to describe the search order. Tests should cover the order of precedence, the empty result with its message, and that --protocols still wins.